The same newline-splitting loop is copied by hand into several text parsers: the INI document, the registry store and version notes. Each copy does its own find, substr and remove_prefix bookkeeping. Line splitting should behave the same way everywhere and be written once, so the parsers cannot drift apart or get the boundary handling wrong.

Today IniDocument::parse walks its input by hand. It finds the next '\n', takes the text up to it as the raw line, and drops that line plus the newline from the front, or the whole rest when no newline is left. It stops once the text is empty. RegistryStore::parse and parse_version_note repeat the same loop almost word for word. I'll add a small LineReader in TextSplit.h whose next() yields one line at a time. Each parser then becomes a plain for loop over lines.next(raw). The INI parser keeps its own '\r' trimming, so CRLF handling stays where it is.

A shared reader has to match the old loop exactly. Input ending in '\n' must not produce a trailing empty line. An empty input yields no lines. A final line without a newline is still returned, and empty lines in the middle are returned as empty. Tests on LineReader should pin those cases down.